When the bridge is shutting down, a conversion of a large request or answer that is already running keeps going until it is done. That can be a long stretch of CPU work for a client that will never get the result, and it delays the stop. Bodies between a quarter megabyte and one megabyte are also still converted on the I/O thread, which stalls other connections. Large conversions should notice the stop and give up, answering 503 without sending anything to the site. Moderately large bodies should also stay off the I/O thread. Very large bodies should not all convert at once.

Today a body is parsed and converted on the CPU executor only when it is larger than kOffLoopBodyBytes, which is one megabyte. Below that, everything runs on the I/O thread. Once a conversion starts, nothing can interrupt it. GateDecision carries only whether to convert and the parsed body. PreparedRequest has three roads: pass_through, reply and convert. reply_from_whole_answer takes the answer bytes and has no way to be told to stop.

I plan to lower the off-loop threshold to 256 KiB. A conversion that size takes up to about 20 ms on a core, which is too long to hold the I/O thread. Large conversions should also check the bridge's stopping flag now and then. That needs a fourth road, stopped, plus a stopped bit on GateDecision, because the parse itself can give up part way. Folding a stop into the reply road would look the same to callers, but it would hide a real difference: nothing reached the site, and the outcome is neither a refusal nor a client error. The reply for it comes from one place, bridge_stopping_reply, a 503.

reply_from_whole_answer gets an optional pointer to a std::atomic<bool>, defaulting to null, so existing callers do not change. Only calls over the threshold pass &state.stopping, because small ones finish before a check would matter. On the request side, serialising the converted request should also check the flag between fixed slices. The serialised text is roughly the body's size, so I reserve that much plus an eighth up front. After a large whole-answer conversion, the freed heap goes back to the system. I add kOneAtATimeBodyBytes at 16 MiB so the biggest bodies convert serially, and BridgeState probably needs whatever guards that. The callers of prepare_request_off_loop and the stream code still need a look so that the new road writes the 503 and never forwards anything.

Tests should check four things. A body just over 256 KiB goes off the loop. Setting stopping during a large parse or serialise yields the stopped road and sends no upstream request. A large JSON answer with stop set is abandoned. Small bodies ignore the flag entirely.